The display's servers do not share one way of working. The UDP listener, the discovery responder and the serial reader each run on their own thread. Serial input also reaches the user-interface thread by a separate hand-over instead of through the payload queue. Because of this, serial data and network data are not taken in one order, and shutting down has to line up several different waiting mechanisms. I want every server to run on the shared network loop and feed the same queue. A slow consumer should slow reading rather than pile up work. A bad serial line should be logged without stopping the reader.

Today the TCP server is already built on the shared network loop, but the others are not. The UDP server is built with the dispatcher and `ThreadedEvent = true`. Each datagram is decoded on a listener thread, which calls `ReceiveAndWait(Sink, payload, false)`. The discovery server also takes the dispatcher. The serial reader has its own reading thread. Each read is copied and passed to `SerialHandOver.Run`, which makes the reader thread wait until the user-interface thread has run `OnSerial`. So serial input never goes through `TPayloadSink`. Its order relative to UDP and TCP payloads depends on two separate paths into the user-interface thread.

My plan is to build UDP, discovery and serial on `Loop`, as TCP already is, and give each one a completion callback instead of a blocking wait. The UDP data event now receives a `done` function. The header comment says the socket reads again after `done` (or after every copy was dropped, or when the server stops), so the sink's queue applies backpressure without a thread stuck in a wait. I'll pass the payload to `Sink.Submit` and call `done` from its completion, whatever the result. Serial reads go to `Sink.SubmitJob` as a job that runs on the user-interface thread in turn with network payloads, and the reader continues once that job's completion fires. Discovery gets a small adapter that sends its work to the same `SubmitJob`.

I could keep `TUiHandOver` for serial and move only UDP. But that keeps a second path into the user-interface thread that ignores the queue's order and limit, and it keeps a thread that exists only to wait. Going through the sink removes the hand-over entirely, together with its `Abort`/`Reset` steps in `StopAll`. It also removes the include.

There are a few edge cases. A datagram rejected by `IgnoredAsForeign` must still call `done`, or that socket stops reading forever. `OnSerial` can throw on bad data. I'm not sure what that does under the hand-over today, so in the new job I catch `std::exception` and log it with the port name. That needs the port stored on the user-interface side, which I set from `settings.Pole.Serial.Port` in `StartConfigured` before `Serial.Start`. If `OnSerial` is unset, the job simply returns and the completion still lets the reader continue.

Shutdown order changes too. Today `Sink.Resume()` runs before `Disc.Stop()` and before the serial teardown. Now the responder and the serial reader wait on the queue as well. I want them stopped first, so that after `Resume` no new read or answer starts from a server that is on its way down. The serial run's stop is meant to never block, and its wait on the queue can be cut short, so this order should probably not hang while the sink is paused. I still need to confirm that discovery's `Stop` behaves the same way. The destructor order in `TImpl` also needs a look: `Loop` and `Sink` must outlive every server that posts completions to them.

Tests should check the following. A serial read and a UDP datagram submitted together reach the user-interface thread in queue order. A full queue delays the next datagram receive instead of dropping it or queueing it without bound. A foreign datagram is logged, and the next datagram is still read. An exception from the serial sink is logged, and the following read still arrives. `StopAll` returns while the sink is paused with serial and discovery work pending. Restarting with a different serial port logs failures under the new port name.